When a batch script is run from a folder other than its own, relative frame paths in its BMP section are resolved only against the current folder. Scripts saved by the editor or produced by an extraction write frame paths relative to the script's own folder, so running them from elsewhere fails to find the frames. I want such scripts to keep finding their frames, while any script that already works keeps reading exactly the same files, and absolute or drive paths are left alone.

Right now runBatchScript reads the BMP section with readLineList into appState.frameTable and uses each path exactly as written. A relative path is therefore resolved against the process's current folder. That is fine when the script runs from its own folder. It breaks for scripts the editor or an extraction saves, because those name frames from the script's own folder. The fix belongs right after the frame list is read, while the script's path is still at hand.

I don't want to prefix every relative path with the script's folder. That could change which file a working script reads whenever the same name exists in both places. So the fallback applies only when the path as written names nothing. I skip null or empty paths, entries marked pathTooLong, and anchored paths, meaning ones that start with a separator or look like a drive letter followed by a colon. I also skip any path where plat::nameTaken already finds a file. For everything else I join the folder part of scriptPath, using fileNamePart from ui/file_names.h, with the path. If the joined name exists, I copy it back into the entry's buffer. If scriptPath has no folder part, there is nothing to try and the list stays as it is. If folder plus length would not fit in kPathCapacity, I leave the entry untouched rather than truncate it. Writing back in place assumes each frame path buffer holds kPathCapacity bytes, and I still need to check that against readLineList.

Tests should cover these cases. A script in a subfolder, run from its parent, whose frames sit beside it, should load them. A frame present in both folders should still come from the current folder. An absolute path, or one that exists nowhere, should stay unchanged. An overlong joined path should stay unchanged too.